Loading a scene document from a file currently needs the whole text in memory as one string before parsing, and documents can be up to 512 MiB. The loader should parse a file as it reads it, keeping the same size limit, read-error reporting and strict-JSON errors.

The strict parser takes only a std::string_view. It runs json::sax_parse over text.begin() and text.end() with a StrictBuilder, catches exceptions as a guard, and reports "<path>: <what>" errors. So any caller with a file has to read it whole into a buffer first, and for a document near kMaxSceneDocumentBytes that doubles peak memory with the parsed tree. nlohmann's sax_parse already accepts a std::istream. So I'll add an istream overload of ParseStrictJson next to the existing one in the header, which needs <istream>. Both overloads will share one templated Parse helper that takes the sax_parse call as a lambda, so the builder setup, exception guard and error text stay identical.

On the loader side, a streambuf that reads the file in blocks has to enforce the size limit itself, since there is no length up front for a pipe or a growing file. It also has to keep a read error, and the caller should report that before any parse error. A test should feed a truncated stream and a stream with a duplicate key through both overloads and check that the error strings match.